Listing a working folder's numbered part files (001, 002, … up to the first gap) is done twice: once for joins, once for DVD/VCD authoring, each with its own extension convention. One shared listing is wanted. A failed disc step should also leave no half-made disc folder behind.

Today `engine::JoinPartFiles` in JoinFormats builds each name with `NumberedPath`, which takes the extension with its dot. It stops at the first missing number and returns nothing for an empty folder. `disc::NumberedFiles` repeats the same walk with its own `snprintf("%03d.")`, and callers pass "vob" or "mpg" without the dot. I will put one function in OutputNaming next to `NumberedPath`, since the naming scheme lives there. It keeps the dotted-extension convention that `NumberedPath` and `ExtensionOf` already use. The disc callers then pass ".vob" and ".mpg", include the engine header and qualify the call. The join caller switches over, and JoinFormats drops its OutputNaming include.

`RemoveEmptyDiscFolder` only removes an empty VIDEO_TS, an empty AUDIO_TS and the folder itself, so any file a tool wrote keeps the half-made disc around. `PrepareDiscFolder` never reuses a folder, so on failure the whole folder can go, probably with `remove_all`. The tests move the gap case into an OutputNaming suite: 001 and 002 are listed and 004 is not, a wrong extension gives nothing, and an empty folder gives nothing. A new disc test checks that the failed folder is removed while a sibling file stays.